When a menu-bar button opens its drop-down, the skin manager loses track of it. The skinned popup for that menu is never tied to the menu it shows, so the manager cannot find it or its cached bitmap. It is not marked as a known main-menu drop-down. The menu-tracking message-filter hook is also never registered with the manager, so nothing unhooks it if the manager is torn down while the submenu is open. All three need fixing.

Today `TrackMenuButton` installs a WH_MSGFILTER hook through `SetWindowsHookEx` and removes it after `TrackPopupMenu` returns. The manager never hears of that hook, even though it already keeps a list it unhooks on its own teardown. If the manager goes away mid-track, that hook is left behind. The queued `aboutToShow` handler selects the first item and nothing more. The skinned popup, built as the menu appears, never learns which QMenu it belongs to, so the manager cannot look it up. Setting the menu kind to main-menu also leaves `FMenuMark` untouched.

My plan is to register the hook with the manager right after it is created and remove it just before `UnhookWindowsHookEx`. That keeps the manager's list equal to what is really installed. In the same queued show handler, after selecting the first item, I ask the manager to attach the QMenu handle to its popup. The handler already runs after the popup exists and already does nothing when the menu is no longer visible. I also make `SetMenuKind(mkMainMenu)` set the mark, so a main-menu drop-down is always known without every caller having to remember it. The manager needs a read-only view of its hook list so a test can look at it.

The test opens the first bar button and checks things while the menu is open. The popup found for the QMenu must be marked. The bitmap the manager returns for that menu must be the same object as the popup's cache bitmap. Exactly one hook must be registered. Once tracking ends, the hook list must be empty again.